Unquoting a quoted card text should drop the last character using the program's rule that a malformed byte counts as its own character. Today it swallows any run of stray continuation bytes together with the character before them. The result then disagrees with how the report counts and cuts the same texts.

For a field that starts with a quote, Unquote walks back from the last byte over every continuation byte, stopping only at byte 1, and returns what lies between. That is right for well-formed UTF-8, but "abc" followed by a lone 0x80 loses the "c" as well. A long run of stray 0x80 bytes is dropped together with the byte before it. The shared UTF-8 helpers treat each such byte as one character. So I'm moving the logic into a shared Utf8DropLast next to Utf8Count and Utf8Left. Unquote then just drops the last character of the text after the opening quote. Utf8DropLast merges trailing continuation bytes, at most three, into a lead byte only if that lead's sequence ends exactly at the end of the text.

The percent parsing and the figure check drop a final unit character too, so they should use the same helper. A lone quote must still give an empty view that points into the text. Tests should pin down these cases:
- "abc" in quotes gives abc.
- A quote then "º" gives empty.
- A trailing stray 0x80 drops only itself.
- A trailing lone lead byte drops only itself.
- A run of continuation bytes longer than three is cut one byte at a time.